Diff output is meant to have three tab-separated columns per line: slot, before and after. When a value contains a tab, which a comment can, the line gets extra columns and readers or tools split it wrongly. Tabs inside values should be shown visibly instead, so every line keeps exactly three columns.

Right now DiffLine joins entry.slot, the UTF-8 text of entry.before and the UTF-8 text of entry.after with tab characters, and passes the converted values through unchanged. The tab is both the column separator and a character a value may legitimately hold, for example in a comment. So a single embedded tab turns one value into two columns. I escape it after the BytesToUtf8 conversion and not on the raw bytes, because the market-code decoding has to see the original bytes. Doing it in one small lambda applied to both before and after keeps the two sides treated the same.

Each tab becomes the two characters backslash and t. Other characters pass through unchanged, and the slot is left alone. This leaves a known gap: a value that already contains a literal backslash followed by t reads the same as an escaped tab. I will mention that in the review rather than hide it. Escaping backslashes too would fix it but would change every existing line that contains a backslash. Any consumer that parses these lines probably needs a look. Tests should check three things: a value containing a tab gives exactly three columns with "\t" in its place, both before and after are escaped, and a value without tabs is output exactly as before.